The main form's sources are wrapped unevenly. Some lines run past the column limit, and others are broken early where they would have fit. The header's account-menu action declarations and the matching builder code should follow one consistent line-width style, so that diffs stay clean and the formatter leaves them alone.

In the header, the account-menu QAction pointers (mnuMenu_SwitchUser, mnuMenu_SetPwd, mnuMenu_DeleteUser, mnuMenu_Backup, mnuMenu_Restore, mnuMenu_Exit) are declared across three lines. That split is narrower than the wider limit used elsewhere in the project, so the formatter would repack them. I want two lines: the first three pointers on one, the last three on the other. Behaviour does not change. These are still null-initialised members of the same type, and only whitespace moves.

The same reflow is needed in the implementation file, in BuildFrame, BuildMenu and BuildBrowser. Over-long entry and maroonRadio calls get broken after the assignment or at an argument. Short connect calls and edge calls get joined or rebalanced. I would rather apply one formatter pass across the set than hand-edit individual lines, so the result is reproducible. The check is simply that the code still compiles with the same declarations and a rerun of the formatter makes no further edits. No behavioural test is needed.